The About box is hard to read once the Main Unit's information runs long. All of its text is painted in one dark colour. That works on the light top of the logo, but the text vanishes on the logo's dark bar and on the dialog face below it. The text must stay readable wherever each line falls.

The box also has a hidden engineer's view: a touch on the panel hardware line swaps the notes for link counters. That should go, so that every touch outside "Update" closes the box the way Cancel does. The box must also sit correctly below a caption strip when one is drawn.

Today `CAboutDlg::paintEvent` draws `m_logo` at the origin and sets a single pen, `kAboutTextColor`, which is a dark grey. It then draws `m_aboutText` into `rect()` below `kAboutTextTop`. If `EngineerView()` is true, it also paints `m_linkText` in a monospace font over the area where `m_note` sat. `mousePressEvent` treats a left click on the panel version line as special: it fills `m_linkText` from `LinkStatsText(TheClock().TickMs())`, hides the note and contact labels, and repaints. Any other left click rejects.

The readability problem comes from that single colour. The picture is light only down to some height, then turns into a dark bar, and the dialog's face is dark too. A unit that sends a dozen lines pushes its text across all three grounds, and only the first stays legible.

A per-line colour choice would fail for any line that straddles the edge of the bar. Hardcoding the boundary would break as soon as the bitmap changes. An outline or shadow would change the look on the light part, which already reads well.

Instead I measure the boundary once, when the logo is loaded. I scan the picture's left column for the first pixel whose `qGray` falls below a darkness threshold. I store that row as `m_logoLightHeight` and expose it to tests. Then I draw the same text twice. The first pass uses a dark pen clipped to the light band. The second uses a light pen clipped to the rest of the widget. A line cut by the boundary comes out in two colours, each correct for its ground.

This has some edge cases. If the picture has no dark pixel in that column, the light height is the whole image height. A missing bitmap gives zero, so everything is drawn light. Scanning only column 0 assumes the bar runs the full width, which is probably true for this picture but worth a glance.

The dialog base is gaining a caption strip, so I translate the painter by `ClientTop()` before drawing anything. The text area's height then has to shrink by `ClientTop()` as well. The clip rectangles are in the translated coordinates, so they line up with the picture itself.

Removing the engineer's view simplifies the mouse handler: any left press rejects. `m_note`, `m_contact`, `m_update` and `m_linkText` are no longer needed. Neither are the `LinkStats` and `Clock` includes, or the `EngineerView`/`LinkText` accessors in the header. The labels become locals in the constructor.

Anything else that called those accessors, besides the existing test, still needs a check. The unread panel-version text in the header should also be shortened so it fits its label. The shortened text is "not read: no answer".

The existing test that opened the counters becomes a test of the new behaviour. It feeds a unit message of fourteen lines and asserts that `LogoLightHeight()` is above 100. It grabs the dialog and samples the middle third of several line-high bands. These bands sit just below `kAboutTextTop`, just below the light height, and further down at 200 and 225. In each band the lightest and darkest grey must differ by more than 110.

The test then clicks on the hardware line. The box must close with `QDialog::Rejected`. The first test should additionally check that the unread version text's horizontal advance fits within its label's width.